When ordana runs through the limited-run test helper, only its standard output comes back to the test. Anything ordana prints to standard error is lost, including messages about a failed write or a limit being hit. Tests that run ordana under resource limits should see everything the program printed in one captured output, so they can check its messages just as they do for normal runs.

Today RunOrdanaWithin copies the arguments into a local vector with ORDANA_BINARY in front. Inside the body it hands to testsupport::RunInChild, which runs after the fork, it builds the argv array, changes into the working directory and calls execv, returning 127 if chdir fails. RunInChild returns what the child wrote to standard output and its exit status. Standard error is never redirected, so ordana's error text goes to the test's own stderr instead of into result.output. The fix is to duplicate standard output onto standard error in the child with dup2, before chdir and exec. Both streams then go to whatever RunInChild captures, and the helper needs no second pipe. I do not want to change RunInChild itself, because other callers rely on it returning standard output alone.

While I am in this function I also tidy it. I take the arguments by value and insert the binary at the front, which saves a copy. I build argv before forking, so the child only redirects, changes directory and execs. The header comment has to change too: it says the limited run captures standard output alone, and it should now say standard error joins the output. Order across the two streams depends on ordana's own buffering, so a test should look for its message somewhere in the output, not at a fixed line. A test should run ordana under a limit that forces a failure reported on standard error, and check that the message appears in result.output.